The "not a number" exception in the progress module is named ENotANumber, in a prefix style the rest of our error types (such as CourseDataError) do not use. Rename it so it reads like the other error classes. Everything that throws it, catches it, or mentions it in comments or tests should use the new name. The message and behaviour stay as they are.

Today percentText throws ENotANumber when parseSingle rejects the stored text. The header documents it that way, and so does reportText's note about what it can throw. The test file checks it with QVERIFY_THROWS_EXCEPTION in percentUsesTheLocaleSeparator and notANumberFails. Nothing about the behaviour is wrong. The problem is the name: it stands out next to CourseDataError, and the report-text and new statistics-screen work is touching this module anyway. I'm taking the plain rename, NotANumberError, and not adding a typedef that keeps the old name. Leaving an alias would keep two spellings alive in a small codebase.

The class declaration and constructor change, along with the throw in percentText and the header comments for percentText and reportText. The tests that expect the exception change too. Any other catch sites probably need the new name as well, and I still need to grep for them. The tests should keep pinning the same cases: "66.7" in German, "66,7" in the C locale, and every non-number in notANumberFails_data throwing the renamed type.